The test layer that stands in for WinInet never tells the status callback when a request is redirected. Real WinInet sends a redirect status carrying the absolute address being followed, and client code is starting to rely on it: the express-checkout build wants to show a redirect to the caller's hook and let it refuse. A followed redirect should be announced once with its absolute target; a redirect that is not followed should not be announced.

Today the curl-backed request only tracks status lines, headers and body. When a new status line arrives in onHeader, it clears responseLines and body, but it keeps no Location and no current URL, and nothing ever sends INTERNET_STATUS_REDIRECT. I will give Request a follows flag (false when the request was opened with INTERNET_FLAG_NO_AUTO_REDIRECT), the URL of the answer being read, and that answer's Location. The Location is cleared on each new status line and captured, trimmed, from a "Location:" header. At the end of a redirecting answer's headers, before curl follows it, I parse the code from the status line. I skip anything outside 300–399, skip 304, and skip the case with no Location or no following. Location is often relative, so I resolve it against the current URL with curl_url instead of splicing strings by hand. The result becomes the new current URL, so a chain of redirects resolves each step correctly.

The test runs both flag values against a 302 whose Location is "/next?a=1". When following, it expects exactly one announcement whose text is the full address with host, port and query, then the body "arrived", and a second server request for "/next?a=1". With no auto-redirect, it expects no announcement and an empty body. The status callback is a captureless lambda, so it collects into a static vector that is cleared on each pass.